The window's controls struct still exposes its widgets under opaque form-designer names such as statusBar1, combo4, picture5, picture2, toolbar1 and vscroll1. Tests and window code are hard to read and easy to get wrong. Each control should instead carry a name that says what it is.

The controls struct on the window holds members named after the form designer's numbering. The operator tests reach the on-air countdown through controls().statusBar1. The window itself wires combo4, picture5, toolbar1 and vscroll1. Nothing about behaviour is wrong; the names just tell a reader nothing. I am renaming them to their roles: statusBar, deviceList, cartCanvas, clock, toolbar, cartScrollBar, favouritesList, addFavourite, clearFavourites and the captions. I am doing this rather than adding aliases, because two names for one widget would only spread the confusion.

Since it is a rename, every use has to move with it. That covers the window's constructor and its device, clock and focus code, plus the operator, pre-listen, device-list and window tests. The panel enum values like Panel::Picture2 can stay for now. The tests' expected strings should not change; in this file only the member access changes. Any other user of the old names probably still needs a look so the build stays whole. The window test may also be worth extending to check that each laid-out panel has its widget.